The page tests wait on packets in ad hoc ways. Some poll for an expected value, which cannot prove that a packet changed nothing. Each test also builds spawn-point and prechunk packets field by field. I want a dependable way to wait until the page has handled everything sent so far, plus shorter ways to build the common packets.

Today the PageTest fixture offers receivePosition, clientIsQuiet and nudge, and tests wait with pumpUntil on some value they expect. The time-update test pumps until serverTime equals the expected value. When the expected outcome is "nothing changed", that condition is already true before the packet is processed, so the test can pass without testing anything. I need a barrier whose effect is visible in the world. A prechunk load for a column far from anything the tests touch works: chunk X at 1 << 20, and a Z taken from a per-fixture counter so every barrier is a fresh column. I then pump until worldManager reports it loaded. This probably assumes packets are handled in order, which a look at the page's dispatch should confirm.

The fixture also gets static helpers, spawnPoint(x, y, z) and prechunk(chunkX, chunkZ, load), and the tests use them in place of field-by-field setup. The duplicate-load and unload case should still read clearly. A test should show that the time loop passes with sync and checks the unchanged value for real.